The benchmark suite covers the row filters and the sort on 1,000,000 rows, but it does not measure extracting a date part from a text column. The code behind date_part_cells is about to be tuned, so we need a steady, repeatable number for pulling the year out of a million ISO date strings. That gives a before-and-after figure, and it catches later slowdowns in the same run as the other benchmarks.

The benchmark file already builds its million-row frames lazily through function-local statics such as cities(), each seeded with a fixed std::mt19937_64. It then registers one BENCHMARK per engine operation, reporting in milliseconds. I want to profile date_part_cells. Its loop currently calls texts.is_present(row) on every row, and I plan to skip that when the validity reports all_present(). To judge that change I need a date column here. I'll add a dates() frame in the same style as the others. It uses its own seed so the data stays stable, and it fills each cell with snprintf into an 11-byte buffer, which holds "YYYY-MM-DD" plus the terminator. Years run over 1970 + random() % 61. Months are 1–12. Days are capped at 28, so every string is a valid date and parse failures never mix into the timing. That needs <cstdio> and the date_parts header. The benchmark, YearOfDates, asks for DatePart::year on the "day" column.

Building the frame inside the static keeps the string formatting out of the timed loop. Every cell is present, so this case exercises the all-present fast path in particular. A column with nulls would need a separate benchmark. The header comment should now mention date parts. No test change is needed, because this only measures. The behaviour stays with date_part_cells' own tests.